The test-support code lives in its own top-level namespaces: the virtual scanner is under `vscanner` and the test-data helpers (`read_pgm`, `test_data`) are under `zyltest`. The SDK code itself sits under `zyl::` (for example `zyl::device`). These short global names can collide with other code, and they make it hard to tell which helpers belong to the project. All test support should move into the project's namespace, so tests call `zyl::test::vscanner::...` and `zyl::test::read_pgm`/`test_data`. Test behaviour must not change.

Right now the device tests reach the virtual scanner through a bare `vscanner::` prefix. That covers `trace()`, `transfers()`, `clear_trace()`, `counts()`, `slept_us()`, `device_state()`, `load()` and the `Call` record type. The capture tests also use `zyltest::read_pgm` and `zyltest::test_data` to load reference images. Meanwhile the code under test is addressed as `zyl::device::BulkWrite`, `zyl::device::CommandFrame`, `zyl::device::sdk()` and so on. So two naming schemes sit side by side in the same test bodies. The helper names are also global, which means any other library or test utility called `vscanner` would clash with them.

What I want is one root for everything the project owns. Test support goes into `zyl::test`, with the scanner keeping its own inner `vscanner` namespace, because those calls read naturally as a group: `zyl::test::vscanner::transfers()`, `zyl::test::vscanner::counts().opens`. The PGM and data-path helpers lose the `zyltest` prefix and become `zyl::test::read_pgm` and `zyl::test::test_data`. The headers and sources that declare these helpers probably need their namespace blocks rewritten. I still have to look at exactly which files declare them, and whether any free function or type there is referenced from the SDK build by its old name.

I could add `namespace vscanner = zyl::test::vscanner;` at the top of each test file, or a `using namespace zyl::test;`, and leave call sites alone. I'm choosing not to. An alias per file brings the short global name back in every translation unit, and if it went into a shared header the move would achieve nothing. Writing the full qualification at each call makes the origin of every trace or count check obvious next to the `zyl::device` calls it sits beside. It also lets the compiler catch any site I miss. The cost is longer lines, such as the `EXPECT_EQ(zyl::test::vscanner::load(c.text), ...)` loop, but that is cosmetic.

A few spots need care beyond search-and-replace. Type uses like `std::vector<vscanner::Call>` in the session-key test and in the capture `Bulk` helper need the qualified type as well as the function calls. Local helpers such as `Sleeps` and `Fitted` sit in anonymous namespaces inside the test files. They keep working, but they must not accidentally pick up a leftover unqualified name. The `SessionKeyExchange...` and `FailedDescriptionResets...` tests compare against `transfers()` and `trace()` entries field by field, so the `Call` members (`what`, `timeout`, `endpoint`, `note`, `data`, `length`, `request_type`) must stay exactly as they are. Likewise `counts()` must keep exposing `opens`, `closes`, `lists_taken`, `configs_taken`, `context_refs` and the rest under the same names.

Beyond the device, capture, virtual-scanner and lifecycle test files, I should check any test fixture base (`DeviceTest`, `CaptureTest`) and its `Open`, `Written` and `Capture` helpers. They probably call `vscanner::load` or `clear_trace` internally and will need the same qualification. The implementation file of the virtual scanner, which stands in for libusb, has to define its functions inside the new namespace. The extern "C" libusb entry points it provides must stay outside it, so linking against the SDK is unaffected.

No assertion changes meaning. The expected bytes, time-outs such as 5000, 8000 and 10000, error codes such as -111, -304 and -904, and the reset step sequence all stay the same. So the existing suite is itself the test. It has to build with no remaining reference to the old `vscanner` or `zyltest` names, and every case should still pass unchanged. If the build fails on a missed reference, that failure is exactly what this rename is meant to catch.